The server list can only be brought up to date by asking the masters again. Users want to re-query the servers already listed, by a button or F5, and have the background requery option actually work on a chosen interval. Today that option is greyed out.

This header holds the control IDs that the dialog templates and the main dialog refer to. The main window has no control for re-querying the listed servers, and the options dialog has nowhere to enter a requery interval. Its "Requery server data in background" checkbox is created with WS_DISABLED. I need two new IDs: a Refresh push button squeezed between Query Master and its "..." button, and an edit box in the options dialog for the seconds. I pick 1102 and 1103, next to IDC_MASTER_STATUS at 1100. The 1016, 1042 and 1004 values in this block suggest IDs were not handed out in order, so I still need to check that no other control already uses 1102 or 1103.

The rest depends on these IDs. The button click and F5 route to a refresh of all listed servers. The engine gains a refresh run that fills fresh records of its own instead of rewriting the shown ones. It refuses to start while a query, a refresh or the master exchange is running. The options dialog drops WS_DISABLED from the checkbox and gains the label and edit box. The options test should now expect the checkbox to be enabled and the edit box to show "60" by default.